Several hot store paths scan every record in the document to find a handful of matching ones. Fetching a node's enabled rules, deleting a rule's traffic counters, and deleting a node's rules each walk the whole rules or counters map and compare a field on every entry. As the number of nodes, rules and counters grows, this work grows with the whole document instead of with the result. These lookups should cost in proportion to what they return, with the same results as today.

Today `RulesForNode` loops over all of `data_.rules` and skips entries whose `node_id` differs or that are disabled. `deleteRuleLocked` builds a vector of counter keys by scanning every `data_.counters` entry for a matching `rule_id`. Node deletion does the same over rules. I want the document to keep indexes, grouped by field value, that every `DocTx` Put and Erase updates and that every undo restores. Then `rules_by_node` and `counters_by_rule` can be read directly. I considered keeping a cache only inside `Store`, but mutations and rollbacks all go through `DocTx`. Hooking reindexing there is the only way the indexes stay consistent after `Undo`. `Keys` returns a sorted set, so iteration order stays deterministic.

`RulesForNode` still has to fetch each rule with `at(id)` and keep the enabled, expiry and quota checks. Only the node comparison moves into the index. In `deleteRuleLocked`, erasing counters changes `counters_by_rule` while I loop over it. So I copy the key set into a local `std::set` instead of holding a reference to it. Node deletion needs the same copy. I also add `IndexesMatchForTest`, which takes the lock and compares the live indexes against ones rebuilt from scratch. Store-level tests can then assert that the indexes match after deletions. Doc tests should pin down several cases: a rule moving between nodes, empty groups being dropped, a rule that loses its billing day, and full restoration after undo.